The headless screen-dump writing (text and PNG) is copied into each program, and each copy prints its own "cannot write" message. The copies can drift apart in behaviour and wording. All headless programs should write the dumps the same way and report failures consistently, with the program's name in the message and a failing exit status.

This file has a local writeDumps that takes the Screen, the Options and the program name. If dumpText is set, it writes screen.dumpText() to that file, truncating it. If dumpPng is set, it calls screen.hardCopy. Each failure prints "name: cannot write path" (with e.what() for the PNG) to std::cerr, and run sets status 1 when any write fails. The dirmark program has nearly the same function with the name fixed in. I'll move the logic next to answerHelpOrVersion in the shared command-line helpers, as vorn::writeScreenDumps. It takes plain path strings, the program name and an output stream rather than each program's Options struct, since those structs differ from program to program. Screen is only forward-declared in the header, and the source pulls in the screen, fstream and exception headers.

The behaviour must stay exactly the same. An empty path writes nothing. If the text write fails, the PNG is still attempted, and the result is false if either fails. Here the call keeps the name argument and std::cerr, and status 1 still overrides the 128+signal status. Tests should check that empty paths write no files, and that an unwritable text path gives the named message and returns false while the PNG is still written.